When the hourly session ping to the platform is slow, clicking "Envoyer" (or another command) while it waits starts the send inside the ping. That holds the ping's answer past its time limit, so it looks like a lost connection. Commands should wait or be refused until the ping finishes.

The activity state already covers steps that turn the event loop, such as opening a company, importing, sending, scanning, tray commands and page edits. While one of these runs, a drop waits, commands wait or are refused, and an end is asked at the next turn. The keep-alive callback in TFrmAcquire calls Server()->Ping() outside any scope, but that request turns the loop too. A click handled there starts a send nested inside the ping, and the ping's answer comes back late. I'll make the ping a step of its own: a new KeepingSession kind in TeActivity, entered with a TActivityScope around the ping. This reuses the existing nesting count and the rules for ending, instead of adding a separate guard just for the ping timer. I'll also document the case in the header comment.

TActivity::Name needs a "session ping" case. The existing test that checks taken drops wait for every step should include KeepingSession. A new test should delay ping.json and click Envoyer while the tick runs. It should assert that no sampled turn has Sending running, nothing is uploaded, the tray still holds its two documents, there are no restarts and no dialogs. Then it should check that a click after the ping uploads both documents. PumpTransfers moves from EndDuringAStep up into OneStepAtATime so the new test can use it.